The sources no longer follow one consistent layout. Some lines, such as the save calls in WriteWindowArt that write the background, pause, cursor, template and link-piece art, run well past the project's column limit. Elsewhere, trivial one-line functions and switch cases are spread over several lines while long expressions are broken in arbitrary places. The whole tree should match the project's formatter style so that diffs stay small and reviews focus on real changes. Nothing the programs do, and no file they write, should change.

In WriteWindowArt, the loop over scales 1 and 2 saves each painted picture through Save(...) with a path built from folder.filePath(ScaledName(...)). Every call sits on a single line far wider than the limit. The inner link-piece loop and the final SaveDecodedPixels call from background.jpg to background.rgb32 are just as wide. Other files have the opposite problem. Constructors with empty bodies, short switch cases and one-expression functions take several lines, and some chained arg() calls are wrapped where they would fit on one line. These files were probably edited by hand at different times without running the formatter.

I will let the formatter decide every break rather than wrap by eye. Hand-wrapping would only create a third style. In this function, each Save in the scale loop keeps its first argument on the opening line, and the path goes on a continuation aligned under that argument. The link-piece path is nested deeper, so it breaks once more inside folder.filePath. The rest of the tree gets the same pass: short bodies join onto one line, class braces move onto the class line, and lines that now fit are rejoined. Nothing else has to change. Every call, argument and file name stays the same, and the ok chain still uses && short-circuit evaluation in the same order, so the first failure still skips the later saves.

No behaviour is being tested here. What needs checking is that the project still builds, that the existing tests for the art and sound generators and settings still pass unchanged, and that running the formatter again over the tree leaves nothing to reformat.